Memory use is too high on large drawings. Every object record carries fields that only a few objects need. A new object that is not yet in a database also reserves a large block of text storage just to hold a handful of values. Per-object overhead should shrink, and behaviour should stay the same.

Today AcDbStub holds the children vector, the seqend pointer, the block and table pointers and an ownArena unique_ptr inline. A drawing has hundreds of thousands of stubs, and most of them use none of these, so every stub pays for them. Arena::store also grabs at least 64 KiB on its first allocation. For a standalone object, which ArenaOf gives its own arena, that is wasteful for a few strings. I am moving the rare fields into a lazily allocated Extra struct behind accessors. Read-only accessors return null or an empty vector without allocating. Only the writers create the Extra. The arena starts at 256 bytes and doubles up to 64 KiB blocks, and still grows to fit a larger text.

ArenaOf now reaches ownArena through extra(). That is fine because this path only runs for objects that are not yet in a database. Other code has to switch to the accessors too: adopt, attachBlock and appendEntity, and probably more. In adopt I check hasExtra() before reaching ownArena, though the later own->kids() call still creates an Extra. Tests should confirm that stored text survives block growth, including text longer than the next block size. They should also cover adopting objects with pending attributes, and a stub with no Extra reporting empty children and null block, table and seqend.